Sending the game SIGTERM or SIGINT, for example with Ctrl+C in the terminal or from a script that drives it, kills it on the spot. Closing the window, by contrast, ends it through the normal event loop. Both signals should end the game exactly as closing its window does, so it shuts down cleanly. Separately, when none of a design font's faces is installed, the game stays silent and draws something else. It should print one warning on stderr for each such font, naming the face it draws instead.

Today main builds the QApplication, sets the desktop file name and the DPI rounding policy, calls install_font_substitutes, then shows GameWindow and returns QApplication::exec(). No signal disposition is set, so SIGTERM and SIGINT take their default action and the process dies without returning from exec. Any teardown after the event loop, including destructors, is skipped. I can't call QCoreApplication::quit from a signal handler, because it is not async-signal-safe. So I'll use the self-pipe pattern. A socketpair gives two connected sockets, and the handler only calls write on g_signal_pipe[0]. A QSocketNotifier watches g_signal_pipe[1] on the Qt side, reads the byte and calls quit. The notifier is parented to app, so its lifetime matches the application.

Handlers go in with sigaction, an empty mask and SA_RESTART, so that system calls interrupted elsewhere resume. If socketpair fails, I return before installing anything, and the default behaviour stays as it is today. A second signal before the loop exits just writes another byte, which is harmless. I call this after the QApplication exists and before the window is shown.

The font header now returns a vector of warnings from install_font_substitutes, one per design font with no installed face, naming the face drawn instead. main prints each one to stderr with a "zandovik: " prefix. A test should start the game, send SIGTERM (and separately SIGINT) and check that it exits through exec with status 0 rather than dying by the signal. The --ball-in mode added to shot_probe probably serves the screenshot checks that run alongside this.